The browse demo tests for the export and import windows each repeat the same setup at the top of their test bodies: prepare the demo, create and show the main window with its data module, log in, and check the connection. They also reset the message box handlers by hand at the end. If an assertion fails partway through, that reset never happens and the handlers leak into later tests. I want the setup shared and the cleanup guaranteed on every exit path.

Right now each test body calls PrepareBrowseDemo into a local QTemporaryDir and QStringList. It then builds a TMainForm and a Tdm on its main connection, resizes the form to 1280 by 800, shows it, runs LogInToDemo and asserts the connection. At the end it calls SetYesToAllHandler({}) and SetMessageBoxHandler({}). Those last two calls are the problem. Any ASSERT_* that fails earlier returns from the test body, so the global handlers stay installed, and an information-box collector can outlive the QStringList it writes into. The duplicated prologue is also the sort of thing that drifts between the export and import tests.

The code already has a shared support header, next to OpenFromAdminMenu and PrepareBrowseDemo, so I'll put a gtest fixture there and alias each suite to it, with DemoExport and DemoImport as using-aliases. SetUp does the prologue. TearDown resets both handlers and then destroys the Tdm before the TMainForm, which keeps the order the locals were destroyed in before. The form and data are created in SetUp rather than as plain members so that they are built after PrepareBrowseDemo. Holding them in unique_ptrs also means nothing is built if PrepareBrowseDemo fails fatally. dir and infos stay protected members, since the import test writes into dir.filePath("out").

In the tests, form and data become form() and data() accessors, and the trailing handler resets go away. The existing assertions stay as they are: window title, model counts, screenshot names, the checks on the export files and the import tree state. A useful check is that a failing assertion in one test no longer leaves the handlers set for the next.